Today the program writes its temporary upload files into its own application folder, and the window tests point the work directory at that same folder. An installed copy may not be able to write there, and the user's folder gets cluttered. Each upload should keep its work files apart from the program folder, under a work root, and remove them when it ends. The window-test helper must use this layout and check that no work leftovers remain after an idle window.

The test environment helper sets WorkDir to AppDir, and ShowWindow overrides it with the rig's WorkDir(), which on the workbench is simply AppDir() again. IdleProblems then checks PayloadFiles(), which lists "*.dat" files in that folder. The form environment now carries a WorkRoot in place of WorkDir, plus an OpenUploadsFile that remembers uploads cut off on a device across runs. So this helper has to fill both. For TestEnvironment I place them under the given dir as "work" and "state/open-uploads", the same relative paths the workbench uses. ShowWindow takes WorkRoot() and StateFile() from the rig. That way the form never touches the real default root or the real state file during tests.

The idle check also changes meaning. An upload probably makes its own private folder under the root and deletes it when it finishes. Checking only for "*.dat" files would miss a folder that was left behind. So I switch to WorkFolders(), which lists every entry under the root, hidden entries included. Anything found there is reported as "work folders left". If the root does not exist, the list is simply empty, so an idle window that never uploaded still passes. The other idle checks stay as they are: disabled buttons, an open descriptor on the device, and leftover ffmpeg children. A test should pin down that after a run or a cancel, nothing remains under the work root.